The simulated module cannot answer a command twice over, the way an echoing line would. That leaves the fault tests and the long random run unable to check how the real program copes with doubled answers. Add a doubled-answer fault that can be picked by name in the simulator, like the other faults.

The simulator's faults are listed in the FaultMode enum and in the kFaults table. Each row pairs a mode with the name that parseFaultName looks up. Extra bytes exist already, since ExtraBytes appends two fixed bytes. A whole second copy of the answer is a different case, though: each copy looks valid on its own, so it tests whether the program reads exactly one answer and copes with the leftover bytes. I'm adding Doubled right after ExtraBytes, both in the enum and in the table, with the name "doubled". Like ExtraBytes it takes the default flags. In AnswerShaper::shape it returns normal + normal. Where the new value sits in the enum probably doesn't matter, as long as lookups go by name or table rather than by number. That still needs a quick check.

faultApplies, configured and decide also get their parameter renamed from command to cmd, to match. It's cosmetic, but it keeps the declarations consistent. The new line-fault test should pin down that doubled answers leave the program working again without a restart, while idle and while the panel runs, with the stored port and the mapping unchanged. While the panel runs the program can't tell them apart, so the test doesn't require a report there. The row also marks doubled answers as not visible while running.